Computing a large arbitrary-curve run, for example K0+50 to K200+50 at 20 m, takes seven progress steps. Two cover working out the stakes, then separate steps cover making the row texts and writing the rows. Text-making and writing should be merged so the run takes five steps. Each step must still be cancellable, and a cancel at any step must leave the grid exactly as it was.

The compute path reports progress in seven steps. Two come while the stakes are worked out, the next few while each row's texts are built, and the rest while those rows are written into the grid. Building every row's text before writing any of it costs a separate pass and its own progress steps. I plan to build and write each row in a single pass, so that part of the run becomes three steps and the run totals five. The stake phase stays at two steps. The likely alternative would keep the two passes and just report them as one span, but then progress would not match the real work, and the pass that holds every row's text for 10,000-plus rows would remain.

The risk is cancellation. With writing mixed into the row pass, a cancel partway through could leave half-written rows. The writes need to be undoable, or held back until the last step, and how that works still needs a look. The test should check that cancelling at each of steps 1 to 5 leaves a SheetSnapshot-equal grid. It should also check that an uncancelled run reports 5 steps with lastDone no greater than total, and that the final row, at nextRow + 10001, reads "K200+50".